When the city dataset opens on its own, the state-abbreviation lookup column (LKUF) stays blank unless someone has already opened the states dataset by hand. A city list should show each city's state abbreviation without that extra step, and a failure to load states should not break the city list.

Today QCidade carries a lookup field LKUF that maps CODUF to QUf's SIGLA. The lookup only resolves if QUf is active. Callers have to know this and open QUf first, which is what the test does now by calling QUf.open() before QCidade.open(). Any screen that forgets this gets an empty column. I want opening QCidade to be enough. So in setUpDatasets I connect to QCidade's opened signal and open QUf if it is not already active. The isActive check keeps an open state list from being reopened. If opening QUf throws, I catch the exception and leave the column blank rather than failing the city open. The states' own window reports such an error.

The test should drop the explicit QUf.open(). It then proves that QCidade.open() alone gives a working LKUF lookup for the seeded city 9001. I am also dropping the commitRetaining() call there. I should check that the seeded rows are still visible to the queries without it.